The take-home prescription entry screen keeps its own copies of grid behaviour that the other request screens already share: fixed-price marking, antibiotic marking, and the line-action wiring for the total and the patient labels. The shared grid code cannot serve this screen, because it fixes some column positions itself, so the copies drift apart. The take-home screen should use the same shared grid behaviour as the other request screens, described by its own column layout, and still mark, total and identify lines exactly as it does today.

Today frmCommEntryPres handles its grid by hand. Mark_FixedPrice calls MarkFixedPrice on flexMSEntry with kColFixedCharge, kColCode and kLastFixedPriceCol. MarkAntiBiotic calls qx::MarkAntiBiotic from kColCode to a screen-local kLastAntibioticCol. lineActions() fills chargeGrid, greyedBox and total itself, and sets patientId and patientName as lambdas that trim lblPatInfo[7] and lblPatInfo[2]. The shared grid helper cannot take this over yet. It paints antibiotics to a fixed column 3 and tests the senior-discount double-click against a fixed column 16, positions that probably only match the other request grids.

I will describe the take-home screen as a RequestScreenGrid from a private requestGrid() that builds one on demand. It holds kPresLinesModule, this screen's column numbers, the window, Frame1, chargeGrid_, &profile_, the greyed box picture, and the three labels for total, patient ID and patient name. The aggregate is pointers, ints and a picture, so building it per call is cheap and avoids keeping a second copy in sync with the form. The mark functions then become one-line delegations. lineActions() starts from the grid's lineActions() and keeps this screen's own settings: its column set with requestNumber, firstMarked and lastMarked, cancelMode = 1, and writeUserLog = false. The supplier, PNF and generic-name columns stay unset because this grid has none. I still need to check that the helper's defaults for those fields mean "absent" and not column 0.

The shared helper must also stop fixing column positions. The senior-check test should use columns.seniorCheck and fill the SeniorDiscountLine from the column set. Antibiotic marking should run to columns.description. The price-change branch can then reuse ChangeLinePrice. Once that holds, the screen-local kLastAntibioticCol can go. The load path, Form_Load's start and barcode editor, and the double-click handler can delegate in the same way. One edge to check: the old take-home antibiotic span ended at 2. Unless kColDescription is also 2, the painted span changes, and I need to confirm that is intended. Also, the patient lambdas trimmed the label text, and the grid's lineActions() must trim it too.

A test should pin down that, on this screen, fixed-price marking paints columns 1 through kLastFixedPriceCol (23) for fixed-charge lines. Antibiotic marking should paint from the code column to the description column. A double-click on kColSCDiscount should toggle the discount and refresh lblPatInfo[6] with the sum of kColAmount. Line actions should report the trimmed patient ID and name and keep cancelMode 1 with no user log.